The line-drawing comments are vague. Walk's note speaks only of pixel "columns", though steep lines step by row. Nothing says what happens when a line's two ends differ but fall on the same 1/64-pixel position. This behaviour should be stated plainly and pinned by a test, so future changes don't alter it unnoticed.

Today DrawLine clips the line, converts both ends to 1/64-pixel fixed point with Fixed, and takes dx and dy. It calls Walk along y when dx < dy and along x when dx != 0. Walk's comment describes visiting every pixel whose "centre column" lies between the half-pixel-extended ends. That is wrong wording for the steep case, where a is y. It also never says that the half-pixel push is the square cap of the default pen. I want to reword it in terms of the major axis and the cap.

The quiet case is two distinct ends that round to the same 1/64 position. Then dx and dy are both zero, neither Walk call runs, and no pixel is set. This differs from ends the painter treats as a single point, which set that point's pixel; the branch handling that still needs a look. I am documenting this behaviour rather than special-casing it, because the header now defines ends as taken at 1/64 pixel. A comment at the dispatch in DrawLine is enough, together with the updated contract for DrawPixelLines. A named test with ends at 5.001 and 5.002 should expect no pixels, next to the existing "shorter than a pixel" case that sets 5,5.